The main window shows the deposit's records only as one flat list. Users want a per-year view next to it, showing what happened in each calendar year. They also want CSV exports and a way to set the tax assumptions. Without these, year-end figures have to be worked out by hand.

Today TForm1 creates ListBox1 directly in the client area and places it at (304, 40) in createControls and again in placeControls. setResultsStale greys only the list and Memo3. The header has no member for a tabbed widget, so there is nowhere to keep one. I want to wrap the existing record list in a tab container whose first tab is the list and second is the yearly summary. I keep ListBox1 as a member so code that uses it still works. I add a forward-declared DepositInsights and an Insights pointer next to StaleLabel, and I comment that it holds the "Записи" and "По годам" tabs.

The window then lays out Insights instead of ListBox1. Placement, the stale state and the export and tax menu entries all pass through it. One catch is the resize test. It compares Memo1's height with the list's. With tabs, the container's height probably differs from the list's, so the check should compare against Insights. A new test should check that the tab count is 2. It should also check that the summary follows the records, and that the CSV output parses back to the same kopeck values.